The board settings header still includes the settings store from the board directory and pulls settings names into the board namespace through aliases and using-declarations. One of those aliases, `board_limits`, is a second name for the same keys namespace. Board code should use settings names from their real home in settings, so each name has one spelling and it is clear where it lives.

Today the header includes `board/settings_store.h`. It sets up two aliases for `settings::board_keys`, `board_keys` and `board_limits`, and brings `Join`, `Read`, `ReadIfValid`, `StoredTenths` and `Write` into `guivarna::board`. So board code writes bare `SettingsStore`, `board_keys::` or `board_limits::`, and readers can't tell these are settings names. I could keep the aliases and point them at the new location, but that keeps two spellings alive. Instead I'll drop them, include `settings/settings_store.h`, and qualify names where they are used.

`Read` and `Write` still resolve without qualification, because the store argument is a `settings::SettingsStore` and argument-dependent lookup finds them. I'll say that in the comment. Plain string joins get no such help, since the arguments are probably just strings, so those callers need `settings::Join`. The board-side path helpers stay. Callers now need `settings::SettingsStore` in their signatures and `using namespace settings::board_keys`. Any use of `ReadIfValid` or `StoredTenths` elsewhere in board still needs a look. The tests also have to move off the old dword write call to `WriteInt`, and `BoardCollection` should check that the custom-offset key is present with `ReadInt(...).has_value()`. The tests should pin down that path joins produce the same settings key, that the largest boards save and load again, and that the custom offset is still detected.